The PtyLine test file does not match the project's formatting style. The gtest include sits in its own block after the system headers instead of being sorted with them. A file-creation scope is crammed onto one line. It should read like formatter output, so formatting checks pass and future diffs stay clean.

Right now the test includes fcntl.h, poll.h, sys/stat.h, termios.h and unistd.h as one group. It then leaves a blank line and puts gtest/gtest.h in its own group. In NeverReplacesAnOrdinaryFile, the block that opens a temp file with std::fopen and closes it with std::fclose is written as a single-line brace scope. Both look like leftovers from hand editing rather than what the formatter produces. The formatter's include ordering probably treats angle-bracket headers with a slash or extension as one category. So gtest belongs alphabetically between fcntl.h and poll.h, and the separate group goes away.

I'll only reflow the file: move the gtest include into the sorted block and expand the one-line scope over multiple lines. Behaviour is unchanged. The test still creates an ordinary file, expects PtyLine::open to fail, and checks that the error mentions "not a symlink". No new test is needed. The formatter check itself is what pins this down. Whether other files need the same reflow still needs a look.